Three things in the running game are wrong. If the pointer rests on the window's right edge and then leaves the window, or the window loses focus, the map keeps scrolling as if the pointer were still there. The hot-keys list promises "+" and "-" for zoom, but only the keypad keys work; the main-block keys do nothing on any keyboard layout. The status bar is slow to name a new order mode while the pointer is still on the button that chose it, and the reconnaissance hint for the fleets dialog does not say that the recon is from the sea.

The game frame scrolls the map whenever the last known pointer position sits at a screen edge. Nothing clears that position when the pointer leaves the window or the application is switched away. The frame therefore keeps using a stale coordinate on the right edge and drifts the view indefinitely. The fix belongs where window messages are first routed. On WM_MOUSELEAVE, and on WM_ACTIVATEAPP with a zero wParam (deactivation), I set g_Cursor.mouseX and mouseY to -1 so the edge test no longer matches. Deactivation should also clear the spent-click flag that the routing code uses, because a button release can be lost while the window is in the background. Clearing only the scroll velocity is tempting, but the next frame would recompute it from the same stale coordinate. Forgetting the coordinate is the real cause, so that is what I clear.

For the test I jump the map to 1500, put the pointer at 1019,384, reset the frame clock and run two frames, expecting viewX near 1600. Then I send the message, run two more frames and expect the view to stay at 1600. Finally I move the pointer back and expect one frame to reach 1700. I run this once for each of the two messages. The last step matters because it proves the reset does not disable edge scrolling for good.

On zoom, OnHotKey handles only VK_ADD and VK_SUBTRACT, so the main-block "=" / "+" and "-" keys reach no handler. I add VK_OEM_PLUS and VK_OEM_MINUS as fall-through cases onto the same ChangeZoom calls. The SDL-to-virtual-key mapping in VkFromSdl also needs a look. On layouts where "+" is its own key, SDL reports SDLK_PLUS with a scancode such as the right bracket, and that should still come out as VK_OEM_PLUS. SDLK_EQUALS with its own scancode should map to VK_OEM_PLUS too. The test checks these mappings directly, plus the keypad ones. It then presses and releases each of the four virtual keys through OnGameKeyboard, starting from g_MapZoomFraction at 0.5. The plus keys must lower the fraction and the minus keys must raise it. The test saves and restores the global so it cannot leak into other tests.

The status bar logic is subtler. The frame probably leaves the bar alone while a dialog control is hovered, so that the control's own hint wins. That same rule hides the order mode's hint right after the player presses, say, the unit panel's Bomb button. I want the frame to remember the last order mode it announced and always write the hint when the mode changes, even under a control. When the mode has not changed, the bar should stay untouched under a control. The reconnaissance hint also has to depend on whether the top dialog is the fleets dialog, id 550, which stays hidden while its carrier picks a target. In that case the bar should read the sea variant of the text.

To pin this down I need a cGameScreens stub that records SetInfoMessage and reports a chosen TopDialogId, installed through cScreensScope. The first check sets ORDER_REBASE and runs a frame, expecting the rebase text. Next I push a visible dialog whose hoveredControl is a button and switch to ORDER_AIR_BOMBARDMENT. I expect the bombardment text, then nothing written to the bar after a second frame with the mode unchanged. For the last check I set topId to 550 and ORDER_RECON, and expect the sea recon text. I compare against TextBase keys rather than literal strings so translations do not break the test.

Cleanup matters because these tests share globals. I close and delete the pushed dialogs and reset the order mode to ORDER_NONE at the end. The new headers the test needs (the virtual-key map, game screens, the screens scope, the text base and the button controls) have to be included.